The clock display page and the date display page each carry their own copy of the same slider handling. Both decide which of three bars moved, both redraw the bar labels with the current value, and both clamp the offsets and turn transparency into alpha. The two copies can drift apart. Any new page with these bars would need a third copy. I want one shared behaviour for the offset and transparency sliders across these pages, with each page's labels and saved settings unchanged.

Today PropAppDispSetting_CL overrides the pure virtual OnBarMoved, and PropDateDispSetting_CL does too. Each override compares the HWND against its own horizontal_, vertical_ and transparency_ LabelledBar members and calls the private UpdateOffsets or UpdateTransparency. Those methods read the bar positions and set the labels through LabelWithValue. They clamp to ±kOffsetLimit or call AlphaFromTransparency, then save. The only real differences are the label texts ("水平表示オフセット(" against "時計中心からの水平オフセット(", "透過度(" against "透過率(") and which fields are saved. So I'll move the three LabelledBars up into ScrollPage_CL. I'll make OnBarMoved a private non-virtual dispatcher there and turn UpdateOffsets and UpdateTransparency into the pure virtual hooks. Two base helpers, ReadOffsets and ReadAlpha, take the label text and do the reading, labelling and clamping. The pages keep only the saving and window placement. I prefer this to a per-page table of bars, because the pages already share the same three bars.

The shared dispatcher has to allow for bars that are never created. It checks for a null HWND and for null bar pointers before calling Window(). ReadOffsets and ReadAlpha assume the bars exist, which holds because they are reached only through the dispatcher. Both page headers need to drop their members and declare the overrides. A test should check that moving each bar on both pages still saves the same clamped offsets and the same alpha, and still shows the same label text.